Repairing a broken QuickTime file whose audio track is QuickTime IMA ADPCM (the "ima4" kind) produces no usable audio. The scan treats such runs like PCM or WAV-style IMA blocks. It matches them against camera PCM run sizes and a PCM sample unit, so real packets are dropped and junk can be taken as audio. Such runs should be recognised as whole QuickTime IMA packets, of a length around the reference's chunk, and whole packets at the very end of the data should be kept. That audio should end up as a playable PCM WAV.

Today `isCandidate` decides from the length alone. When a chunk sample count is known, it looks the length up in `kRunSizes`, the camera run sizes, and then accepts the exact chunk byte count. Failing that, it accepts any multiple of `audioUnit` between half and twice the chunk. `audioUnit` knows PCM (channels times bits per sample, in bytes) and WAV-style IMA (`blockAlign`), and nothing else. A QuickTime IMA track would be measured in PCM frames and could match a camera PCM size such as 6144, which is not a whole number of packets. Worse, a run of the right size whose blocks carry impossible step indices would still pass, because the bytes are never looked at.

I am adding an `ImaAdpcmQt` coding. Its unit is `qtImaPacketBytes(channels)`, 68 bytes for stereo as the tests expect. It gets its own branch in `isCandidate`. I am passing the run's bytes in, so the branch first checks each block's step index with `qtImaStepIndicesValid`. That also throws out runs that are not whole packets. After that it applies only the around-the-chunk window, and never the PCM run-size table, because those sizes describe camera PCM and would mislead here.

The window test moves into a small `aroundChunk` helper so the PCM path and the QuickTime path share one definition: twice the length at least the chunk, and the length at most twice the chunk. Edge cases: with no chunk known (a chunk byte count of 0 or less), whole valid packets are enough. Once `book.dataEnded` is set, a run shorter than the chunk is kept even if it is under half, since the end of the data cuts the last chunk. A part packet is still refused there. `setPcmChunkValues` still has to compute the chunk bytes from the sample-to-chunk tables, either packets or sample frames, and keep the sample count positive.

Elsewhere, `writesWav` has to include the new coding. The repair run should probably write the raw packets to a side file and decode them into a PCM WAV after the scan, then remove that file. When the QuickTime IMA track sits behind an AAC sample description, its bytes should follow the AAC header the way PCM does. I also need to check that codec detection maps "adpcm_ima_qt" to the new coding.

Tests should pin down the stereo cases with a 2040-byte chunk. The chunk, half a chunk and twice a chunk are accepted. 952, 4148 and a part packet of 2000 are skipped. The camera PCM size 6144 is skipped against a 4080 chunk. 204 bytes with no chunk is accepted, 200 is not. One block with step index 89, past the table, rejects the whole run. Eleven packets are skipped inside the data but kept once the data has ended, and those same eleven packets plus 30 bytes are still skipped. The written output should equal the accepted bytes exactly. End to end, the packets should be decoded into a PCM WAV, whichever way the reference's tables count.